When a user clicks "Ok" on a missed-reminder entry, the entry hides and goes away, but nothing outside the entry learns of it. The owner needs to be told which entry (reminder number and occurrence time) was dismissed, so the dismissal can be recorded.

Today MissedEntry's constructor keeps only missed.number from the MissedOccurrence. It uses the occurrence time once, to build the regional date text, and then drops it. dismiss() calls hide() and deleteLater() and nothing more. The only outward signal is editRequested, so the container has no way to hear about an "Ok" click. Even if it could, it would not know which occurrence was meant, because a reminder number alone probably cannot tell apart several missed occurrences of the same reminder.

I plan to store the occurrence in a new m_occurrence member next to m_number and expose it through an occurrence() getter. I will also add a parameterless dismissed() signal. I am not passing the number and time as signal arguments, because the listener can call sender()'s accessors or capture the entry when it connects. This matches the existing number() getter.

The signal will be emitted after hide() and before deleteLater(). The object is then still alive while direct-connected slots read number() and occurrence() from it.

The owner still needs a look so it can connect to dismissed and record the dismissal. A test should click "Ok" and check two things: the signal fires exactly once, and the entry still reports the right number and occurrence at that moment.